Batch runs over a CSV file give only each row's results and warning. Someone checking a row has no way to see how it was computed, short of re-entering it on the screen one row at a time. Batch mode should be able to include each row's worked steps in the output, in a way that keeps the file valid CSV.

Today BatchSettings carries the calculator, the number format and the separator, and each row goes through RunRecalculate. The output is the input columns, the results and a warning column. The single-case outputs are to carry working as well: text output gets a working section, and JSON gets a "working" array. Batch mode has no such option. I'll add a bool explain to BatchSettings that defaults to false, so current callers keep their output unchanged. When it is set, the header gains a last "working" column and RunRecalculate is asked to keep the working. The row writer puts WorkingText for the row into that column. The steps are multi-line, one per line, and the CSV writer's quoting should keep them in one field. I'll also update the file's opening comment to describe the new column.

A malformed row has no outcome, so it still needs the extra empty field, or its column count breaks. Tests should build each expected row independently with their own RFC 4180 quoting. They should cover guards, unreadable text, a broken row, a check that keeps results, and decimal commas appearing inside the working.